On an external display without a notch, the island floats and its outline is rounded at every corner. When the AirPods detail card opens there, its parts (the device symbol, the "Conectado" status, the device name and the "Estuche" ring label) can sit too close to, or past, the curved edge, so they look clipped. Every part of the card should stay clearly inside the rounded outline. The name "AirPods Pro" should still show in full beside three battery rings.

The detail card is laid out inside the island body, and `IslandRootView::outline` gives the body's shape for `IslandMode::deviceDetail` at a given height. My guess is that the card's insets were chosen for the island hanging from a notch. There, the top corners meet the panel edge, so only the lower corners curve inward. On a floating island, built with `NotchGeometry(FakeScreens::externalDisplay(), false)`, all the corners are rounded. Content that sits near the edges then ends up in the cut-away corner areas. I still need to check exactly which insets or spacing in the detail view cause this before changing them.

Checking only against the body rectangle would miss the problem, because the failure happens in the rounded corners. So the check has to be made against the outline path itself. For each part, I take its drawn frame, grow it by 4 points on every side, and require all four corners to satisfy `outline.contains`. The check must run only after the parts have animated in. That means advancing past `HUDCenter::detailDelay`, rendering, advancing another 1.5 seconds, and then updating and presenting the graph. Checking earlier would test frames that are still in motion.

Moving content inward makes the space for the name narrower. So the same test must also confirm that the name item is not truncated when three rings (80, 60, 40) are present, since that is the widest case here. Any fix has to balance both requirements: enough margin from the curve, and enough room for the name. At the end the test advances the clock by 10 so the HUD finishes and leaves no pending timers behind.